The host's public header is meant to be used only by the interface layer, with every other layer keeping its own types and src/engine doing the conversion. Nothing checks this today, so a stray include in some other layer would go unnoticed. Enforce the rule in the source-convention tests so it cannot silently erode. Tolerate only the known exceptions: the progress adapters in base and the selection statistics that feed them.

The convention tests already cover module tags, the engine's code names, and the rule that only the platform layer reads the environment. That last test walks Sources over .cpp and .h files and skips everything whose first path component under kSourceRoot is "platform". There is no test yet for where the host's header, bueng/bueng.h, may be included. I'll follow the same pattern: skip the "engine" directory and search each remaining file for an include of that header. The regex has to accept both angle brackets and quotes and any whitespace after the hash, so a differently formatted include still gets caught. I match the include rather than type names, which is simpler and catches every direct include.

Two files still depend on the header. base/Progress.h holds the adapters that call the host's progress and status objects. select/InclStat.h passes the host's records to those adapters. I'll keep them in a small explicit list, compared against the relative path's generic_string so separators match on every platform, and explain in the comment why they stay. That needs std::find, so I'll add the algorithm include, and the file's header comment should name this fourth convention. The test should fail for any other file that includes the header.